The line tool has two places that begin drawing a new paraxial segment: the plain paraxial-line tool, and the angular live paraxial mode. Each repeats the same setup by hand. It maps the click into the axial image, creates a zero-length segment, records the last pointer position and starts the gesture. The only difference is the angular flag. Because the two copies can drift apart, any fix to how a segment starts has to be made twice. I want one shared starting path, with behaviour left exactly as it is today.

Today `ParaxialStep` and `AngularLiveStep` both open a new segment with identical code. Each calls `m_lines.MapToAxialImage` on the client point and builds an `MCLineSegment` whose two end points are both the mapped point. It stores the raw client point in `gesture.m_ptLast` and calls `gesture.Begin` with an `MCParaxialDrawing` holding the segment and a boolean. That boolean is false in the paraxial tool and true in angular live mode. The duplication is the whole problem. Nothing is broken yet, but the two blocks have to be kept in sync by hand.

I'll add a private member `BeginSegment(MPoint pt, bool bAngular)` and declare it in the header next to the other step helpers, with a short comment. Both call sites will use it. I'm keeping the guards at each caller, not moving them into the helper. In `ParaxialStep` that means the `IsOnImage` early return and the `IsIdle` check. In `AngularLiveStep` it is the `kToolAngularLiveParaxial`, on-image and idle test. The two callers return different things after starting, `true` in one and `IsAngularLive()` in the other. Folding the checks in would blur those differences.

The helper fetches `m_context.Gesture()` itself and does not take the caller's reference. I expect that returns the same object, but I should confirm that `Gesture()` returns a reference and not a copy. `m_ptLast` must still hold the unmapped client point, not the axial one. A test should check that starting in each mode gives a degenerate segment at the mapped point and the right angular flag on the drawing. It should also check `m_ptLast`, and that a start off the image or during a busy gesture does nothing.